The renderer's resource registries are moving from plain std::list members to a dedicated list type. One buffer-lock test compares render->VertexBuffers directly against a std::list and will stop compiling. It should keep checking that only the kept vertex buffer remains after the others are destroyed.

The test ADestroyedBufferLeavesTheRegistry creates a vertex buffer and an index buffer alongside a kept one. It deletes both, then does two checks. It compares render->VertexBuffers with EXPECT_EQ against a std::list holding only the kept buffer. It also checks that IndexBuffers is empty. Once VertexBuffers becomes a D9_RESOURCE_LIST<D9_VERTEXBUFFER>, that equality against a std::list probably no longer compiles. I shouldn't assume the new type has an operator== or prints in gtest.

The simplest fix is to build a std::list from the registry's begin() and end() and compare that. This assumes the new list gives forward iteration in creation order, which still needs a look in D9ResourceList.h. The comparison still checks order and exact contents, and it keeps readable failure output.

The empty() call on IndexBuffers should also still be valid on the new type. I'll confirm that too rather than change it.